Several test files, and at least one header, have lines that run past the project's line length or are laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, so any later edit to these files picks up unrelated reflow noise, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour, so later diffs stay focused on real changes.

In this results-list test file, a few spots don't match the formatter. The `select` helper passes `results().index(row, 0)` and the selection flags together on one wrapped line. The `pieces` array in the `NaturalOrder` test is packed by hand over two lines. The `ProblemRole` assertion in the keyboard-menu test is one line that runs past the column limit. They were probably written by hand and never run through the formatter. Other files show the same kind of drift: over-long `EXPECT_TRUE` and `ASSERT_TRUE` calls in the window and pack tests, a lambda argument to `checkPack` kept on one line, and trailing comments on the role constants in the `ResultsModel` header that are not aligned to each other.

I could hand-wrap only the lines that are too long, but those would drift again the next time someone runs the formatter. So I will take the formatter's output as it is, even where it looks odd, such as the `pieces` array laid out in padded columns. The edit must be layout only. The `pieces` entries must keep the same order and bytes, including the escaped "\xC3\xA9". If they don't, the names drawn with `std::mt19937` seeded with 7 would change and the property test would check different inputs. The string pieces in the undo message test are only reflowed, and their concatenation stays the same.

No new test is needed. The existing tests must pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change.